The struct that configures a slider row (range, divisions, value heading, unit, decimals, width) is called SliderRowSpec, and every settings panel builds it through a local helper named `spec`, or through names like `radiusSpec` and `widthSpec`. "Spec" is a vague word for what is really a bundle of setup values for one slider. We want the type and every helper and variable that builds it to carry one clearer name, used the same way in every panel. Sliders must keep exactly the ranges, headings, units and widths they have today.

In this panel, a helper in the anonymous namespace called `spec(min, max, divisions, heading, unit, decimals = 0, width = 50)` fills a SliderRowSpec and returns it. The text field panel uses it for the alpha slider (0 to 255 in 255 divisions, heading "ALPHA", no unit), for the border radius and adaptive radius sliders (0 to 40, " dp"), and inside the `paddingSlider` lambda, which forwards a per-side width. A `widthSpec` built once (0.5 to 6, 11 divisions, one decimal) is shared by the unfocused and focused border width sliders. The other panels follow the same pattern, each with its own local `spec`. Their signatures differ: the navigation drawer version takes a `scale` instead of decimals and width, and the popup menu version takes only a max because min is always 0. The buttons panel uses `radiusSpec()` and a `widthSpec` built by hand.

The need is about naming only. The type's name, and every `spec` helper named after it, do not say that these are configuration values handed to `slider()`. I want one name for the type and the same word for the helpers and locals that produce it, so a reader of any panel sees the same term.

I am renaming the type itself, not adding an alias beside it. An alias would let old and new names exist side by side, which is the inconsistency I am trying to remove. Because the type changes, its declaration and the signature of `slider()` that accepts it also have to change. Those probably live in the shared setting rows code, and I still need to check that. Every panel that names the type or builds one must be updated at the same time, or the build breaks. That covers at least this panel, the navigation drawer, buttons and popup menu panels, and possibly others I have to grep for.

The local helpers become `setup`, and `widthSpec` and `radiusSpec` become `widthSetup` and `radiusSetup`. Each helper keeps its own signature. I am not merging them into one shared helper, because their parameter lists really differ (decimals and width here, scale in the drawer, max-only in the popup menu). Forcing them into one shape would be a separate refactor with its own risk. One thing to check: the files pull in `using namespace SettingRows`. So an unqualified `setup` could clash or become ambiguous if anything in that namespace, or a member of the panel class, is already called `setup`. The helpers sit in an anonymous namespace and are called from constructors, so I need to confirm the lookup still picks the local free function.

Behaviour must not change. Every call site passes the same arguments as before, so the alpha range and divisions, the radius bounds, the 0.5 to 6 width range with one decimal, and the padding sliders' per-side widths all stay the same. The default arguments of the text field helper (`decimals = 0`, `width = 50`) carry over unchanged. Inside the helpers, only the local variable's type name changes; the fields it sets stay the same.

There is little here to test beyond the build. The key check is that the whole project compiles and no reference to the old type or helper names is left anywhere. A search for the old spellings should come back empty. If there are tests around the setting rows, they should still show each slider with its current min, max, divisions, heading and unit. A quick look at a couple of panels, such as the border width sliders and the padding sliders, would confirm the rename left ranges and labels alone.